Parameters can be declared as members of link groups, but the algorithm ignores that today. Moving one member of an enabled group leaves the other members where they are. I want a change to a member of an enabled group to move the other members according to the group's law, for example a "Relative" group. The host should hear about every parameter that moved, and each moved member should be processed like a direct change. Loading a preset and copying a setup must not count as link movement. A discrete linked parameter must stop at its ends rather than wrap. Plug-ins need a way to supply their own groups object and laws.

Right now cALGORITHM listens only to messages and the meter manager, and it holds no link-group state. UpdateParamState quantizes discrete states only, checks whether the state changed, calls SetStateAndUpdate, runs the parameter's own update and announces it. UpdateParamRealWorld works the same way. Neither looks at any other parameter. OffsetToNextDifferentStateDiscrete always passes false for linked mode, and its comment already admits that linked mode belongs with link groups. So the feature is declared in the descriptions but has no connection to the parameter path.

My plan is to keep a single KCLinkGroups object per algorithm in m_linkGroups. FinishCreate builds it only when at least one parameter belongs to a group, so plug-ins without groups keep a null pointer and every link entry point returns early. The pointer is created before the algorithm counts as created and is used under m_lock afterwards. That is why I leave it out of KV_GUARDED_BY and instead mark the accessor GetLinkGroups as requiring the lock. The object comes from a protected virtual factory, so a plug-in can return its own subclass. A second hook lets the plug-in add its own laws before the groups are resolved.

The pass runs inside UpdateParamState and UpdateParamRealWorld, right after the source parameter takes its new value and before the source's own update and announcement. A group may clamp or correct the source's move, and the source should be processed with its final value. The pass returns the members it moved other than the source. I then append each of their processing chains to the source's chain. I considered calling UpdateParamState on each follower, but that would start a nested pass per follower and could bounce values around the group. One pass that collects the moved members avoids this. The class also becomes a KCLinkGroups::Listener, so each member the pass moves reaches automation through OnLinkedParamValueModified.

Several other places need attention. State gets bounded for every type, not just quantized for discrete parameters. DragParam bounds it too, so a pass never starts from an out-of-range value. The discrete offset asks IsParamInLinkedMode, because wrapping one member would throw its followers across their whole range. UpdateAlg hands control to the groups, and CopySetup copies the reference values to the target setup. LoadStatesFromBuffer resets the reference values from what it loaded, so the next pass measures from the preset and does not treat the load as movement. The public helpers for enabled state, reference values, equalizing absolute controls and the notify flag all take the lock and do nothing when there are no groups.

The fuzzer's test algorithm has to read its parameters while it is being built, before FinishCreate. Otherwise the groups object is never created and linked descriptions go untested. It should also drive each parameter down to a low value after the high one, so both directions of a pass get exercised. A benchmark should compare one pass across eight "Relative" members against eight plain changes with no group, so the cost of the pass stays visible.

Tests should cover the following. A change to one member of an enabled Relative group moves the others, and each of them is processed and announced. A disabled group moves nothing. A linked discrete parameter does not wrap. Loading states and then making a change moves followers only by that change. Copying a setup carries the reference values across. An algorithm without groups behaves exactly as it does today.